`pny export` handles its command line and errors differently from the other subcommands. It returns 1 for everything, so a mistyped option or a bad `--tab` or `--format` value looks the same to a script as an unreadable data folder. It also accepts a `--team` index without checking that the team exists. Export should work like `check`, `import`, `backup` and `leaders`: the same help handling, the same wording for usage problems, the same exit statuses, and the same year, league and team selection with the same messages.

Right now `runExport` handles everything itself. `parseOptions` walks the arguments in pairs and rejects an option that has no value, and it also rejects unknown options. It resolves the tab name with `tabOf`, checks line indexes with its own `indexOf`, and lowercases and validates the format. Every problem except a failed `prepareForReading` goes through `fail`, which prints "pny export: …" and returns 1. After parsing it falls back to the application directory for the folder and checks that the folder is a directory. It calls `prepareForReading`, builds a `Store`, checks that `Baseball.Years` exists, loads the years, and then applies year, league and team by hand. It checks the year and league with `isValidRecord`, but it writes `currentTeam` without any check at all.

That is the root cause. The other commands are moving to a common argument reader, a common store-opening helper and shared exit statuses, so export is now the odd one out. The most visible result is that a usage mistake and a data failure both come back as exit 1. The shared reader and `usageError` probably give the separate usage status the other commands already used.

I will keep the export-specific checks in `runExport`: the tab name, the format list and the ics-only-for-Schedule rule. The option list, the folder default and the line-index checks move to the shared reader and to `readSelectionOptions`. Opening the store and choosing the year, league and team move to the command-store helper, so export and `leaders` report the same messages for a bad selection. I am not keeping a private parser, because that would just reproduce the drift. I am also not folding the tab and format checks into the shared code, because no other command shares export's tab option or its format list. I collect problems into a single string and only check the next thing while it is still empty, so the user sees the first problem and it is always reported as a usage error.

There are some edge cases to watch. The format defaults to "tsv" when none is given. The error message should quote the value as typed, not the lowercased one. The team is chosen only when `--team` is given, because the player tabs of a league with no usable team still render their one blank row, and that must keep working. I still call `prepareForReading` when the folder exists. When it does not, I leave the message to the store helper's `open` and no longer print the hand-made "no data folder" and "no Baseball.Years" texts here; I need to check that `open` reports both clearly. File errors raised while building the table now come from the helper's `fileError()` rather than a local callback. Success returns the shared success status.

Besides this file, `QCoreApplication` and `QDir` are no longer needed here. The help text still comes from `kExportUsage`, printed through `showHelp`. I should check that `readSelectionOptions` rejects negative and non-numeric indexes with wording as clear as the old "takes a line index" message.

Tests should pin down several things. An unknown option, an unknown tab and an unknown format each return the usage status, not the failure status. A missing folder and a missing years file return the failure status. A `--team` index that is out of range now fails instead of exporting. ics on a non-Schedule tab still fails. `--help` prints the export usage and succeeds. A plain export with no options still writes TSV exactly as before.